The core singleton and the engine pointer that the lower layers reach can disagree. When the core is created lazily on first request, it becomes the current instance but is never handed to the lower layers as their engine. When the installed core is deleted directly, the current instance is cleared but the lower layers keep pointing at the dead object. Either way, code below the core can see no engine or a destroyed one. Every path that installs, replaces, resets or tears down the core should leave the engine pointer and the log switch matching the current core.

Today `SetInstance` and `SFINIT0_StaticMembersInit` each set `s_Instance`, call `InstallEngine` and call `SyncLogGate`. The other two paths that touch `s_Instance` do less. `GetInstance`, when it lazily builds a plain `CCore`, sets `s_Instance` and syncs the log gate but never calls `InstallEngine`, so `InstalledEngine()` stays null or stale while a live core exists. The destructor, when it finds itself still installed, clears `s_Instance` and syncs the log gate but leaves the engine pointing at an object that is about to be freed. That dangling engine is the worse of the two, because the managers' teardown and later callers may reach it.

The cause is that the three steps are written out separately at each site, and two sites forgot one of them. Patching `GetInstance` and the destructor with the missing `InstallEngine` call would fix today's bug but leave the next new path just as likely to drift. I'd rather add one private static `Install(CCore*)` that sets the instance, installs the engine and syncs the log gate in that order, and have all four sites go through it. `SetInstance` keeps its own early return when the core is already current and its delete of the old core before calling `Install`. The destructor still runs `Destroy()` while it is installed and only uninstalls afterwards, so teardown can still reach the core.

One edge case is the test where constructing a second core forgets the current instance without deleting it. The engine has to read null there as well, and it must stay null after `SFINIT0_StaticMembersInit`. How the constructor forgets the instance still needs a look, to make sure it clears the engine too and does not only null `s_Instance`.

The tests should pin down that the engine matches the installed core after a lazy `GetInstance` and after `SetInstance` switches cores. It should be null after `SetInstance(nullptr)`, after constructing a new core, after the static reset, and after deleting the installed core directly. The tests compare the engine against a helper that returns `CCore::Installed()`, so I also need to check that this accessor exists and returns the current core.